The content pipeline tests litter the system temporary folder. Each test tidies up only at its very end, so any test that stops early on a failed assertion leaves its files behind. The names are keyed only by process id, so a later run that happens to reuse that id can read stale leftovers. The scratch files should sit somewhere private to the test program and disappear when it exits, whatever the outcome. The game content now also includes the campaign list, and the fresh-build check must build it too, or its package comparison cannot match the real build.

Right now every scratch path is built as the gtest temporary folder plus "kipto2-", the process id and a name. The comment on that helper explains the reason: other builds on the same machine run the same tests at the same time, and /tmp is shared. Each test makes its file or folder there and deletes it itself as its last statement. run writes stderr to a file, reads it back, then removes it. AFreshBuildGivesTheSamePackageBytes first removes any old folder, then creates a new one, and removes it again at the end. The checker tests end by removing names.txt or the badtable folder.

The weak spot is that cleanup sits at the end of the test body. An ASSERT_EQ that fails, for example in the loop over the generator steps or on the package tool, returns from the test at once, and the folder stays in /tmp. The process id does not protect against a leftover either: ids get reused, and a later run can meet old files under the same name. The early remove_all in the fresh-build test covers one folder only, not the others.

So I want one folder per test program, made under TempDir with mkdtemp so its name is both unique and created atomically, and removed in one go when the program ends. A function-local static object whose destructor calls std::filesystem::remove_all does this with no fixture and no listener. It is created lazily on the first call, and static initialization is thread-safe. scratch() then takes no argument and returns the path with a trailing slash, so callers just append "pipeline_errors.txt", "content_again", "names.txt" or "badtable". All the per-test remove calls can go, and so can the defensive remove_all before create_directories, because the folder is new every time. I could have used a gtest Environment or fixture TearDown, but that means more code, and a static is enough here. If mkdtemp fails I throw, because nothing after that could work. The includes change to match: unistd.h is no longer needed for getpid, stdlib.h comes in for mkdtemp, and stdexcept for the exception. mkdtemp needs a writable buffer, and std::string::data() is non-const from C++17 on.

There are some edge cases. The error file in run is now overwritten on every call instead of deleted, which is fine because the shell redirection truncates it. The static destructor runs only on a normal exit, so a crash still leaves one folder behind, but it has a unique name and no later run will ever read it. Tests inside one program share the folder, but each uses its own sub-name, so they do not clash.

Separately, the content now has a campaign list. Lists gains "campaign", so the package-holds-every-file checks and listArguments include it. The fresh-build test needs a campaign step as well, with the output folder, the list file, the source tables and items.txt as arguments. Otherwise the package it builds lacks the campaign files and cannot equal the real Kipto2.bin. Whether the generator takes exactly those arguments still needs checking against the build rules.

What the tests pin down stays the same: a byte-for-byte match between the fresh package and the build's package, and the checker's line-numbered errors. The only change is where their files live and who deletes them.